The benchmark and preview test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lambdas, one-line structs and statements run past the column limit. The goal is to bring these files in line with the configured formatter so that later edits produce clean, behaviour-neutral diffs. No logic should change.

In this benchmark file, the project include block lists "preview/PrintPreview.h" before "preview/PreviewWindow.h". It also places "preview/QtPrinter.h" after the tests/support headers rather than among the other preview headers. Both break the sorted order the formatter expects. In BM_PreviewFitToPage, the OnPrintPage lambda assigned to form.Document sits on one line that exceeds the column limit, while the OnBeginPrint and OnEndPrint assignments beside it are short enough to stay on one line. The sibling preview test files show the same drift: one-line Row structs, long for statements and unsorted Qt includes.

I am only reordering includes and wrapping the one long lambda body. I am not restructuring the handler wiring, so the benchmark times exactly the same work. Reordering the includes is probably harmless, but each header should still compile on its own, so the benchmark target needs a rebuild. No new test is needed. The benchmark and the existing preview tests should build and behave exactly as before.